With polarity set to Auto, the demodulator decides which tone is "1" from the sync patterns a recording carries. That is only a rule of thumb, and it gets recordings wrong. A recording that opens with an FEC block has its first transmission read inverted. A recording of FEC blocks only may never be read right. Auto should read every transmission the right way round wherever its content can tell. Where nothing can tell, it should say so, so that callers can flag a polarity that was guessed.

At present Auto follows the sync patterns: each transmission's bits are held back until it ends and then handed out in the polarity the patterns suggest. An FEC sync pattern counts toward Inverted, so a lone FEC block at the start is read inverted. The existing test even pins that down as expected behaviour. The patterns alone cannot separate these cases, so any rule built only on them stays a guess.

The better judge is whether the content decodes. The demodulator cannot know what decodes, though, and that knowledge belongs to the decoder. So I let the caller pass in a scoring function, a ReadingScore taking the bits as a string_view and returning a double. Auto then reads each transmission both ways round and keeps the higher-scoring reading. Where the scores don't decide, the transmissions before decide. With none of those, it falls back to Normal. With no score supplied, the count of NO FEC sync patterns stands in. The argument defaults to empty, so existing constructor calls still compile. The score also has to survive Finish, where the State is rebuilt for the next recording, so State keeps a copy.

The undecided case needs reporting. I add polarityGuessed to TransmissionInfo, set when the bits held a sync pattern but neither they nor earlier transmissions told the polarity. The caller in demodulate_sound passes the decoder's SignallingScore and forwards the flag into HeardTransmission. That struct probably needs a matching field, which I still have to check. The tests should cover FEC-only and FEC-first recordings in both polarities, every transmission read right and none flagged guessed. They should also cover a call with a corrupted header, which must come out Normal and flagged.